When the user picks the "About" topic in the Help window, the program opens an external web page in the browser. That address is not under the program's control. It also tells the user nothing about which build they are running. Picking "About" should instead show the program's own About box, naming the program and its version, with no web address.

Right now HelpController::ListBox1Click shows the topic's page and then, for kAboutTopic, calls an injectable openUrl function with kHomePage. That function defaults to QDesktopServices::openUrl. The fix is to route "About" through the Prompter, which the program already uses for dialogs, by calling its about() with a title and text. I'm not keeping openUrl pointing at some other address, because the point is not to send users to a site at all.

So HelpController takes a Prompter& in its constructor and keeps it as a member, and the openUrl hook, its QUrl and functional includes, and kHomePage all go away. The text comes from a new aboutText() next to the topic data. THelpWin1 has to accept a Prompter and pass it through, and wherever that window gets built probably needs a look too. Stepping onto "About" with Next or Previous should still only show page 8, with no box.

The test should swap the URL recorder for FakePrompter. It should check that clicking topic 2 shows nothing, and that clicking About records exactly one "about" entry. That entry's text should contain "Tovalen" and a "Version x.y.z" pattern, and no "http".